Opening a calibration file that was cut short, for example by a full disk or an interrupted copy, gives no warning today. The trial readings and masses it lacks just come up empty. The operator should be told which ones are missing before finishing a calibration.

Today AbreArquivoCalibracao accepts a file that has at least one calibration section. It reads the fields through LeArquivoCalibracao and reports only keys whose values could not be parsed, which come back in Invalidos. A key that is absent altogether leaves its field empty and says nothing. The test for the short file even checks that no dialog appears. Every saved file carries all the readings and the trial masses, so the absence of any of them means truncation. I'll give TAberturaCalibracao an Ausentes list of section-plus-key names such as "Massa DivP2". I'll fill it by walking CamposCalibra and checking the Vetores and Massa sections with TemChave. I'm not flagging missing keys in the other sections.

The message goes in the header next to the structure, as MensagemCalibracaoIncompleta. A long list names only the first few keys and ends with "e mais N", so the dialog stays readable. In AbreCalClick the invalid-values warning goes first. The missing-keys warning comes in an else, so the operator never gets two dialogs in a row. The test should check that the truncated file produces exactly one request, starting with "A calibração está incompleta (faltam: Vetores Plano1SM Amp, ". It should also save a full file with SalvaArquivoCalibracao, reopen it, and confirm that no new dialog is added.